Opening a large file through CDataSource::FromFile reads the whole file into freshly allocated memory. For local files we'd rather use the file's own pages without copying. But pipes and other unmappable inputs must keep working and must give exactly the same bytes.

Today FromFile reads the whole file into an owned vector. The move operations are hand-written because m_pData must be re-pointed at the moved vector. I plan to map regular files on local file systems, read everything else, and keep either one alive through a shared_ptr owner. That owner makes the defaulted moves correct, since the pointer stays valid whichever object holds it. A mapping is not trustworthy everywhere. On network or FUSE file systems a failed read arrives as SIGBUS, so I only map on a known list of local types. A file that shrinks between the size check and mmap would fault past its end, so I re-check its size and fall back to reading.

The test should pin down the fallback. A FIFO cannot be mapped. Its reported size is probably zero or meaningless, so the read path has to go to EOF rather than trust the hint. I make a FIFO, write 200000 bytes ending in 'z' from a thread, and check that the size matches and that seeking to the last byte yields 'z'. The existing move test keeps covering ownership.